The header calls the scan-file size estimate used before saving a "bound", but it is only an estimate and the real file can come out larger. A save should not leave the drive with less room than the twice-the-size rule allows, and the documentation should describe that accurately.

Today `estimated_bytes` is documented as a bound on the scan file's size, computed from the tree's entries and fed to `room_to_save`. `room_to_save` lets a write go ahead only if at least twice the file's size stays free, or if free space is unknown. The estimate probably cannot be a true upper bound without doing the full serialization, because things like path and name lengths vary per entry. A caller who trusts the word "bound" would treat a passing pre-check as final, and a file that turns out larger could still break the rule. Producing an exact bound would mean writing the data twice, so I'd rather keep the estimate generous and cheap, check the real size once the file exists, and have the comment say so.

The save path has to perform that second check with `room_to_save`, using the actual size and the free space measured after writing. I still need to look at what it does when that check fails, probably deleting the new file. Free space that cannot be measured still allows the save in both checks. A test should cover a case where the estimate passes but the real size fails the twice-the-size rule, and confirm the save is not kept.